The parameter-file fuzz harness no longer builds: the headers it includes from the vorlan folder now live under the record, runner and simulation folders. It also skips the check on the box's integrals that follows limNormK, so it fuzzes a path that real runs never take.

Today the harness reads the simulation input and computes lim with limNormK. It then goes straight to readOutputNames and the terrain file name. The shared sources have been split into simulation/, record/, runner/ and support/, so the old vorlan/driver.hpp, output_files.hpp, run_record.hpp and simulation_input.hpp includes point at headers that have moved. I switch them to record/run_record.hpp, runner/driver.hpp, simulation/output_files.hpp and simulation/simulation_input.hpp.

While I'm here, I call checkBoxIntegrals(input, tables, lim) right after lim is computed and before the output names are read. That is probably where a real run checks the box's integrals, so the harness sees the same refusals. I still need to confirm which moved header declares checkBoxIntegrals. The check probably stops bad inputs through the fatal-error path, which the harness presumably already survives for readSimulationInput; that needs a look too. A fuzz run over the existing corpus should show that inputs the check refuses end cleanly, and that inputs it accepts still reach readOutputNames.